The catch-all helper namespaces are hard to work with. Password storage lives under an unclear name, TalvexUtils. Settings-document reading, parsing and logging sit in a generic Utils, and download-staging helpers sit there as well. Callers, including this round-trip test, cannot tell from a call what area it belongs to. I want these helpers regrouped under names that say what they do: password handling, settings documents and download files. Behaviour stays as it is, and the tests keep passing unchanged in meaning.

This round-trip test builds a Snapshot that, next to the settings fields, records the stored password through TalvexUtils::getPassword(). It parses the exported plist twice, once from home A and once after exporting again from B, through Utils::readSettingsDocument, and dereferences the returned document. Those two namespaces are the problem. TalvexUtils is an unclear name for what is really the password store. Utils mixes document parsing with download-staging paths, so nothing in a call site tells you its domain.

The split I'm making gives the password functions (getPassword, setPassword, migrate, stagePassword, passwordHashForDocument) their own PasswordStore home. Document reading, the parsing*Data helpers, settingsDocumentError, ParsedDocument, DeferredLog and writeLog go under SettingsDocument. The staging directory goes under DownloadFiles. I'm not leaving forwarding aliases under the old names, because that would keep the ambiguity alive. Every call site moves: the import code in planDocument, settingsInForce, commitSettings and takeDocument; the trust tests; the download tests; and here. Includes change to match. This file probably relies on a shared test header for them, which still needs a look.

In this file the edits are three name substitutions: the snapshot's password read and the two document parses. The assertions stay as they are. The test already pins down what matters. The first export carries 6 files, and the re-export has the same keys as the first. Every key other than AllowedWebsites also matches, and the password value is part of the compared snapshot. If it compiles and passes, the move preserved behaviour.